Every element of a kind that has mouse states currently gets all three state styles (over, down, over-down) allocated up front. This happens even though most elements leave those styles empty. That costs memory and setup time across large documents. State styles should only exist once something actually needs them. Everything that reads them, writes them or resolves fallbacks must behave as before.

Right now createStateStyles calls InsetsChanged and then builds a TStyle for indices 1 to 3. GetStyle returns the slot directly, so an element of a stateful kind always has every state object. My plan is to have createStateStyles only set a flag that says this kind has states. GetStyle then builds the missing state style on first use. Because GetStyle is const, the array becomes mutable and a const makeStateStyle fills the slot. Index 0 and kinds without states still return whatever is in the slot, which is null for states. SwapOverDown has to go through GetStyle so that both slots exist before the swap. In CSSToWinControl, clearing GenImageName through gen() would create figures as a side effect, so I switch it to a method that only clears them if they already exist.

The harder part is the readers. Writing, externalizing, effect checks, the resolver and the fallback chain must not create styles just by looking. They need ExistingStyle, and they should treat a missing state style on a stateful kind as empty. That means passing along Use and falling back to normal-derived figures instead of stopping. Tests should check that loading and saving an element creates no state styles, and that the output and resolution results are unchanged.